On the statistics tabs, the Easy and Hard counts of games won and lost, the longest lucky and losing streaks, and the current streak sit in right-aligned fields that are only 50 pixels wide. A large count, or a negative one at the 32-bit limit such as "-2147483648", does not fit, so its digits get cut off. Each figure should have room for any 32-bit value and stay right-aligned in its column. It should still sit next to its label and leave the share and streak-kind text beside it in place.

Today every count on a tab is made with value(100, y, 50, "0"). That is a right-aligned text label starting at x 100 and 50 pixels wide. The won/lost counts in createCountFrame use it, and so do the longest-won, longest-lost and current entries in createTab. The share labels begin at 170 and the current-kind label also begins at 170, so the count field ends at 150 and leaves a gap of 20 pixels. Fifty pixels holds only a few digits. The widest value a 32-bit count can show is "-2147483648", and it is clipped.

I could just widen each call site, but five calls share the same x, width and sample text, and they have to stay in step. So I'll add a small helper, figure(y), with the x and width as named constants beside it. I'll also write a comment saying why the width was chosen. If I start the field at 90 and make it 70 wide, it ends at 160. That is still short of the columns at 170, so the right edge moves out by only 10 pixels and the share and kind labels don't move. The labels at x 40 are 50 wide and end at 90, exactly where the figure begins, so the two don't overlap. value() stays as it is for the share labels.

The field can't grow much more without running into the share column, so 70 pixels only works if eleven characters fit at the dialog's font. That is worth checking by eye or with a rendering test. A test should fill a figure with "-2147483648" and check that it is not clipped, and also check that the figure doesn't overlap the label to its left or the share to its right.